Repairing a check constraint drops how it was originally added. A constraint created WITH NOCHECK and NOT FOR REPLICATION comes back after repair as an ordinary checked, replicated constraint. Repair should rebuild it with both options intact, and a later repair should produce the same command again. Reading these optional yes/no catalogue columns should also behave the same way across the schema code.

To keep NOT FOR REPLICATION and WITH NOCHECK, the check-constraint loader has to read nullable boolean catalogue columns, telling a missing or NULL column apart from false. TModuleSetOptions::Load already does exactly this through a file-local helper, FieldOption. It finds the field by name, returns std::nullopt when the field is absent or null, and otherwise returns AsBoolean(). Writing the same helper a second time for check constraints would be duplication, so I'm moving that logic into a shared GetFieldFlag. Both Load and the constraint code will call it, and the local FieldOption goes away. I need to confirm that GetFieldFlag keeps the same absent-or-null-gives-nullopt behaviour, because FQuotedIdentifier and FAnsiNulls depend on "unknown" staying distinct from false.

Without FieldOption, this file probably no longer needs the Database.DataSet.h include. I still have to check that TDataSet and GetFieldFlag are both declared by a header it keeps, probably Database.Interfaces.h. The test should add a constraint WITH NOCHECK and NOT FOR REPLICATION, then assert that AlterCommand contains both options. It should then alter, reload, check the CheckClause, and assert the command again, so that a second repair round keeps both options.